The main form constructor no longer takes a codec state and run flags, and the form no longer exposes the run engine directly. This fuzz harness still builds the form the old way, so it no longer compiles. It needs to follow the new interface and keep checking that no run leaves the device open.

Right now the harness builds a codec::CodecState and a device::RunFlags only so it can hand them to ui::TMainForm with the host. It then reaches the run engine through form.Engine() in two places: once to stub Sleep out so the fuzzer never waits, and once at the end to abort if driver.Opened is non-zero or Unit.DeviceIsOpen is still set. The form now takes just the host and owns its run state inside a station object, so both the constructor call and the Engine() calls break.

The fix is to construct the form from the host alone and drop the two locals, which nothing else here uses. The engine is now reached as form.DeviceStation()->Engine(), both to stub Sleep and for the final open-device check. Both of those have to reach the engine the form actually runs, not a copy, or the fuzzer will sleep and the check will mean nothing. DeviceStation() is probably valid once the form is built, but I still need to confirm it is never null. The harness should still pin down that after any scripted sequence ending in BWScanExecute or the other actions, the driver count is zero and the unit reports closed.